The box-window tests run their return engine on the default 2009 test context, which does not point at the fixture's family database. Box code now takes its database from the open return rather than from globals, so the engine has to run on the installed test database. Otherwise the norm list and the working tables are read from the wrong place.

BoxWindowsTest builds its ReturnEngine straight from returnform::testing::context2009(). It never connects that context's database to the InstalledDatabase fixture. That used to be harmless because box and grid code found the database through the app::goBase global. That is now changing: GridContext gets a base() that dereferences engine->context().database, and helpers such as CanCab, tiposComprobante and TipoUsuario take a db::Database& explicitly. With a context whose database is unset, or pointing elsewhere, the box windows would probably dereference null or query the wrong file.

I add a small static helper, contextOn, that copies the 2009 context and sets its database to installed.database(). The engine member is initialized from that helper. This depends on installed being declared before engine so it is constructed first, and it is. Patching the context after the engine is built won't work if the engine holds its context by value, so I set it at construction. Tests should confirm that the norm list and the grids read from the fixture's database.